The four-pixel glow mix, mixGlowQuad, runs slower than it should. Its per-lane values (the loaded channels, the overlay results, luma, and the outputs) sit in small fixed-size arrays indexed by pair, inside short loops. When the compiler keeps those loops as loops, the arrays can end up on the stack instead of in SIMD registers, so every step goes through memory. This is the innermost part of the glow mix for every pixel run, so it matters for render speed. The output must stay bit-for-bit the same, including the early false return when a channel is out of range.

mixGlowQuad works on four pixels as kPairs pairs of __m128d lanes. It loads u and q per pair into Lanes arrays, builds ov per channel and pair, then y, y0, byY0, biasY0 and byY0Split per pair, computes o per channel and pair, and stores each pair. All of these loops have constant trip counts, 3 channels and kPairs pairs, and every index into the Lanes arrays comes from a loop counter. If the loops stay rolled, indexing with a runtime counter probably keeps the arrays in memory, so the arithmetic keeps spilling and reloading. Nothing about the math is wrong. The cost is in how the code is compiled.

I want each Lanes element to become its own register value. The direct way is to have the compiler fully unroll every loop so each index is a constant, and then scalar replacement can take the arrays apart. A GCC unroll pragma with a count of 4 covers the 3-channel loops and the pair loops. For the nested channel-by-pair loops, the outer and inner loops each get their own pragma. Rewriting the function by hand, with named variables per lane, would also work, but it multiplies the code several times and makes it easy for the channels to drift apart. The pragmas keep the source as it is.

The early return when `outside` flags a channel outside 0..16000 sits between the load loop and the arithmetic. Unrolling does not move it, so nothing gets written in that case, as before. The pragma is GCC-specific, and other compilers may warn about or ignore it. That needs a look in the build flags, though it would not change results. I will add a short comment explaining why the loops are unrolled, so nobody later removes the pragmas as noise.

The results must match exactly, because unrolling only changes scheduling and keeps the order of operations within each lane. The existing glow-mix tests that compare against mixGlowPixel per pixel should keep passing unchanged. Worth checking: out-of-range inputs still return false and leave out12 untouched, and the generated code for the function no longer spills the Lanes arrays.